Several test files each keep their own copy of the same setup. Each builds a lame-made MP3 template once per run, copies it per test, and creates and deletes the tag editor and status frame by hand in a fixed order. The copies differ a little: tone length, whether parent folders get created, the order of deletion. Each one also repeats the "lame made no MP3" check. This reader test should use shared helpers for the untagged one-second tone and for opening and closing the editor. Its parameterised name tests should also get readable case names in test output.

Today this file has its own tonvorlage(). It writes a one-second WAV, runs lame at 128 kbit/s into a temp folder that lives until the program ends, and returns the path, which is empty if lame failed. The mp3() helper on the Reader fixture checks that path and copies the file over dir.path(rel). SetUp calls newtagobjects() and news up the status frame and the TTageditor. TearDown deletes them in reverse order, nulls them, and calls freetagobjects(). The other editor and index tests hold near-identical versions with two- or three-second tones, so the duplication is the problem, not a bug in this file.

I am moving the tone to a shared kopiereTon(seconds, path) in common/ton.h. The length stays a parameter because each suite relies on its own duration, and here it stays one second. I expect the shared helper to create parent folders and to report a lame failure itself. If it does, the local EXPECT and the copy_file go away. That needs a look in the helper. This file never created parent folders before, so any rel with subfolders only works if the helper does it. For the editor lifetime I am using macheEditor(windows) and schliesseEditor(windows) from editorfenster.h. I want one pair of calls rather than windows.make(...) here, because the tag objects also have to be set up and freed around the two windows. The old order must hold: tag objects before the windows, the windows gone before freetagobjects(). I should confirm the helpers keep that order.

For the Name2TitelArtist suite I am passing Fallname() from common/fallname.h as the name generator, so failures show which case broke rather than a bare index. Some inputs are empty or have spaces and dashes, so the generator has to produce valid and unique names for " Band-Lied ", "Band -", "- Lied" and "". The existing reader tests should pass unchanged. What they must still show is that mp3() gives an untagged file at the Windows path the tests expect.